The PGN lexer does not treat the very start of a stream as the start of a line, so a "%" escape line in the first column of a file is read as ordinary text. A lone carriage return does not end a line either, so ";" comments and "%" escape lines in files with old Mac line endings run on. Whether an escape line is found after seeking also depends on state left over from earlier reading. Escape lines and line comments should be found the same way wherever reading starts and whatever line endings the file uses.

Today the lexer remembers the previous character it read and uses it to decide whether a "%" starts an escape line. That character starts at 0, and `setPreviousChar` lets a caller overwrite it. The header comment says it survives from one game to the next and that, because it is 0 at first, a "%" in the first column of a stream is not an escape line. The test `PreviousCharacterSurvivesAndSeekingWorks` pins this: seeking to offset 3 in "e4\n%skipped\n" finds nothing only because the line feed read earlier is still remembered, and after `setPreviousChar(0)` the same seek yields the symbol "skipped".

This makes results depend on history. Where reading starts should decide what the first character means, not whatever ran before it. A "%" at offset 0 is at the start of a line by any sensible reading of PGN, yet it currently lexes as a symbol. Separately, the line-break tests only use "\n" and "\r\n", and I probably need lone "\r" to end a ";" comment and to let the next "%" start an escape line. The new cases use "\r" alone for both.

The fix I want is for `seek` to set the previous character from the stream itself: the byte just before the offset, or a line feed when the offset is 0. That replaces `setPreviousChar` entirely, and the header comment changes to match. I prefer this to keeping the setter and having callers reset it at each game boundary, because every caller would then need to track the state correctly. A seek that looks one byte back is self-contained, and `previousChar()` stays for inspection. Line-break detection should treat '\r' the same as '\n' wherever the previous character is checked.

The edge cases are offset 0, seeking to a "%" that follows a line break, and seeking into the middle of an escape line. With "e4\n%skipped\n", offset 3 lands on "%" after "\n", so the escape line swallows everything and no symbol comes back. Offset 4 lands after "%", which is not a line break, so "skipped" reads as a symbol. A "\r\n" pair must still work, and "\r" followed by "%" must count as a line start too. Seeking to -1 should still fail.

Existing tests change meaning as a result. "%e4" now fails, because the whole line is an escape line. "%e4\ne5" yields only e5. The junk-characters case starting "% \\ @ ~ e4" needs a leading space so the "%" is no longer in the first column. The seeking test gets a new name and drops its `setPreviousChar` call. Other callers of `setPreviousChar`, probably in the game reader, still need a look so they stop depending on it.

The tests should pin several things. An escape line at the very start of a stream must be found. A lone "\r" must end ";" comments and let escape lines follow, and mixed "\r\n" must keep working. Seeking to a line start must find an escape line there, while seeking into its middle must not.